When a server declares a Content-Length above the response body limit, the HTTP client still tries to read the body. If the server then sends nothing, the client waits for the whole time-out before failing. It should refuse such a response as soon as the header arrives, with the usual "too large" error and an empty body. Callers should also be able to see the declared length. A body of exactly the limit must still load without wasting memory, and HEAD answers must not be refused.

Today `ReadResponseHeader` picks out Set-Cookie and Location but ignores Content-Length. `readBody` just calls `CaptureString(Body, MaxBodyLength + 1)`, so the only way to notice an oversized body is to read it. A server that names a huge length and then stalls keeps us in the read until the time-out. Even a legitimate body at the limit probably grows the string by repeated doubling, ending with a capacity well above its size.

I plan to reset a public `ContentLength` to -1 at the start of each header read and parse the Content-Length line into it. The parse skips spaces and tabs, reads decimal digits with saturation at 2^50 so an absurd value cannot overflow, and returns -1 when there are no digits. Then, before any capture, `readBody` refuses a declared length above `MaxBodyLength`: it clears `Body` and throws the same "Response body too large (more than N bytes)" text. Otherwise it reserves the declared length plus one byte, so a body longer than declared is still caught by the existing one-past-the-limit capture without a second growth. Both steps skip `CmdHead`, because a HEAD answer declares a length it never sends. The early return for file capture stays first and is untouched.

The test should check three things. A limit-plus-one declaration with no body fails in well under the time-out, with that error text, `ContentLength` set and `Body` empty. A lowercase header at exactly the limit loads fully, with capacity close to the size. A HEAD answer declaring too much leaves `Body` empty and raises nothing.